Velmora is gaining optional features, such as the Windows AI ones, that belong to no profile. A user can include them, and some of them apply only to certain Windows builds. Today a run only knows which features are kept. It has no way to tell which optional features are included, which of them apply to the machine's build, or which optional registry and list rows it should set. The run needs to set exactly the rows of the included features that apply to this build, and it needs to record those feature ids in the journal and the marker.

Right now this file only answers one question for the run, through RunChoices::Keeps: whether a target belongs to a kept feature. The catalogue is gaining two tables, OptionalRegistryTable and OptionalListTable. It is also gaining a BuildRange on each FeatureDefinition, where 0 leaves an end open. The choices carry an included map next to the kept ones. The pipeline needs two things from here. The first is the optional rows to hand to the run context. The second is the included ids to write into header.include and marked.include. Both depend on the Windows build, so I first need a number from the build string the pipeline already holds, such as "26100.3194".

BuildNumber takes the part before the first dot and requires every character to be a decimal digit. It rejects an empty part, and it rejects more than nine digits so the uint32 cannot overflow. Otherwise it returns the number. AvailableOn uses BuildRange::Holds when the build is known. When the build is unknown, it admits only features with both bounds at 0. I choose this cautious reading: if the build can't be read, a feature pinned to certain builds is not set. IncludedRows walks each included feature's catalogue rows and sorts them into the two lists. It ignores rows from other tables, since an optional feature should own none. It then sorts each list, so rows come out in table order whatever order the choices came in. IncludedIdsOn applies the same filter, so the journal and the marker record only what was actually set, not every feature that was requested.

Tests should cover BuildNumber on "26100", "26100.3194", "", ".1", "abc", a ten-digit string, and a nine-digit string. They should cover AvailableOn for open, bounded and min-only ranges with and without a build. They should also check that IncludedRows is sorted and drops features outside the range.